When the athlete entry dialog saves, it writes the athlete's row straight into the registration list that is already open. That row does not look or behave like the rows the list produces when it is filled from stored data. Cells it creates can be edited in place, and the number and mark columns are not centred, while a refilled list has read-only cells with those columns centred. The written row should match what a refill would show for that athlete, so the list stays consistent without being reloaded.

The entry dialog updates the open list through SetEntryGridCell. That function reuses an existing item if the cell has one. When the cell is empty it creates a plain QTableWidgetItem and only sets its text. A default item is editable and has the default alignment. FillEntryGrid, working from stored entries, gives its cells read-only flags and centres the number and mark columns. So a freshly added athlete row, or any cell that was empty before an edit, can be edited and sits off-centre, unlike the rows around it.

The fix I want is to have SetEntryGridCell give each new item the same look as the list's own cells. The flags become Qt::ItemIsEnabled | Qt::ItemIsSelectable, and I centre column 0 and every column from 6 onward. I am assuming those are the columns FillEntryGrid centres, and I need to check that against its code. Putting this in the single helper is better than patching each place the dialog calls it. Re-running FillEntryGrid after every save would also work, but it loses the dialog's targeted update and probably the current selection. Items that already exist keep their flags and alignment, because the helper only sets their text. If those items came from a fill, they are already correct.

Several edge cases matter. A new registration appends a row, so every cell in that row is new. An edit that moves P01 to a new number, drops one event, and changes the settings of others touches a mix of existing and empty cells. An event column that turns blank must end up empty, as in a refill, so the test compares text across every cell.

The test builds and fills a grid with BuildEntryGridHeader and FillEntryGrid. It registers P3 with several events and then edits row 1 (P01) in mode 2. Then it fills a second, independent table from storage and checks that both have the same row and column count. For every row after the headings it compares each cell's text, and for cells with text it also compares flags and textAlignment. The cell position goes into the compared strings so a failure points to the exact cell. The test also checks that the dialog reports "报名成功" and then "修改成功".